When a key is typed with the wrong number of hex digits, for example in Set key or in the secure-channel master key prompt, the program says what is wrong and then drops the prompt along with everything typed. The user has to open the menu again and retype a 32-digit key from scratch, often to fix a single missing digit. After the error, the same prompt should come back still holding the digits typed, so they can be corrected. Cancelling it should still end the action with nothing sent.

Today the key prompt runs once in TComposerUi::AskKey and returns whatever text it holds. The error about a bad key ("Error: the key has 4 hex digits; a key is 32 hex digits (16 bytes)") is shown after the prompt has closed, and the action ends there. The talking tests match this behaviour. setKeySaysWhatIsWrongWithTheKey triggers mnuSetKey once with 31 digits, checks that no SET_KEY went out, and then triggers the menu a second time to type the full key. promptsOfTheSecureChannel expects four prompts across its three triggers of mnuSetChlng.

I want the check to live inside AskKey. It will run the dialog in a loop. On each accept it reads the typed text with ReadKey, wipes the key bytes it got, because only their validity matters at that point, and returns the text if there is no error. If there is an error, it calls ShowError and runs the same QInputDialog again. The dialog keeps its textValue, so the digits come back on their own. The other option is for each caller to reopen its own prompt, but that repeats the same loop at every call site, and keeping it in the one place that owns the prompt is simpler. The checking the callers do after AskKey returns probably stays as it is, though it still needs a look to confirm it cannot show a second error.

The tests need to change to match. In promptsOfTheSecureChannel, the third trigger becomes three steps: "00 01", then the error, then the prompt again, which the answerer cancels. The answerer therefore needs one more handler, the recorded prompts grow to five, and the fifth should read "Masterkey: |00 01". In setKeySaysWhatIsWrongWithTheKey, one trigger now covers the whole exchange. The third handler reads the dialog's textValue into kept and then types the full key into the same dialog; after the trigger the test checks that kept equals the key minus its last character. The second trigger goes away, and so does the SET_KEY count in between. AllAnswered is checked right after the single trigger. The test still waits for exactly one "> addr=0: SET_KEY", then waits 300 ms and checks the count is still one, because a refused key queued before it would have gone out by then. The maintenance test of customer codes also expects its prompt to come back with what was typed, so the same kind of correction now happens there too.

Lines and Count, which strip the time stamp from each log line and count matches, are useful beyond the talking tests. I will move them from TTalkRig into the shared TPdWindowRig, and TTalkRig keeps only History. The calls in this file keep working unchanged because the names are the same.

For edge cases, a cancel on the second prompt must return nullopt and send nothing. The secure-channel test pins this down by cancelling after the reprompt. The error wording must stay the same, since both tests compare it exactly. A valid key on the first try must still pass through with a single prompt, and the earlier prompts in the secure-channel test cover that.